PresentationWindow's handlers still have names like HideBorderTimerTimer, EnableMouseMoveTimer, Transparent1Click, SurtitleImageMouseDown, PopupMenuPopup, FormKeyDown and ChooseBackgroundImage1Click. They are named after widgets and events, not after what they do, and they do not follow the lower-camel-case style of the rest of the class. That makes the window, and the tests that drive it, harder to read. The handlers should have descriptive names in the project's style. Behaviour must not change. Where the old name is still worth knowing, it should survive as a mention in the header comment.

Today the window connects its hide-border timer to HideBorderTimerTimer and its enable-mouse-move timer to EnableMouseMoveTimer. The menu's aboutToShow goes to PopupMenuPopup, and the two background actions go to ChooseBackgroundImage1Click and ClearBackgroundImage1Click. The mouse events route through SurtitleImageMouseDown, -MouseUp, -MouseMove and -Click, plus BackgroundImageClick, and keyPressEvent defers to FormKeyDown. These names describe the source of the event, such as "the Transparent1 item was clicked" or "the timer fired twice over". They do not say what the function does, and their capitalisation clashes with methods like showBorder, setBorder and loadBackgroundImage in the same class.

I want each name to state the effect or the role. The timer handlers become hideBorder and enableMouseMove. The menu handlers become chooseBackgroundImage, clearBackgroundImage, toggleTransparent and onMenuAboutToShow. The private pointer handlers get an on-prefix: onImageMousePress, onImageMouseRelease, onImageMouseMove, onImageClick and onBackgroundClick. That prefix fits because they really are reactions to input, not actions to call. FormKeyDown becomes handleShortcutKey, which matches its documented contract of returning true when the key was one of the window's shortcuts. I considered keeping the old names as thin forwarding aliases. That would only double the surface, so I rename outright. I keep a trace of the old names inside the header comments, for example "(HideBorderTimerTimer)", so anyone searching for the familiar name still lands on the right function.

This is purely a rename. No body changes, and every connect call still binds the same signal to the same function under its new name. hideBorderNow, the public override, keeps its own name and now forwards to hideBorder. The comments inside the bodies stay as they are: the note about a never-shown window not appearing, and the note that the menu takes the pointer. onMenuAboutToShow still clears m_buttonsPressedHere and calls onImageMouseRelease, just as PopupMenuPopup called SurtitleImageMouseUp, so a press that opened the menu still does not turn into a click on release.

The public names are used elsewhere, so those call sites must move with them. The presentation window tests call Transparent1Click, EnableMouseMoveTimer and hideBorderNow. The keyed-rendering fixture and the display application tests call these too. The settings commands also drive the window's transparency through m_geometry, and I will need to check that those calls line up with whatever the geometry side names its toggles. The same sweep in the settings code renames SaveToRegistry to saveToStore and the file menu handlers to saveToChosenFile and loadFromChosenFile. That is the same style fix applied in the neighbouring class, and the tests that call SaveToRegistry change with it. Any other connect or call site that still uses an old name will fail to compile, which makes the sweep self-checking.

There are few edge cases because the logic is untouched. One thing to watch is that the member-function-pointer connects resolve unambiguously. None of the new names is overloaded, so &PresentationWindow::hideBorder and the rest remain single functions. I also need to check that no name collides with an existing member, such as a field or another overload called enableMouseMove. The timer field is m_enableMouseMove, so the prefix keeps it distinct.

For tests, the existing ones are the right pin once their calls are renamed. Toggling transparency should show the stored alpha and then restore full opacity. Switching transparency on after alpha 0 should give 255. The pointer should stay blank until enableMouseMove is called, and the border should come back on movement afterwards. A Shift-move without a press should leave the window where it was. Saving to an unwritable store should report failure through saveToStore. If these pass unchanged apart from the renamed calls, the rename has preserved behaviour.